Each element type's facts are scattered today. The linear element keeps its value, gradient share and training step as free functions, its base rate as a loose constant, and its latency, name and attributes in switch statements and tables elsewhere. The training loop has to include every element header and be edited whenever a type is added. I want each element type, starting with linear, described in one place: name, latency, base rate, state, attributes, value, training and derivatives. Adding or changing an element type should then touch one file rather than several parallel switches.

Today this header aliases LinearState to WeightBias and defines LINEAR_BASE_RATE. It offers linear_value and linear_operand_gradient, plus a templated linear_train that takes the share g * w before calling weight_bias_step_in with operand * g and g. The training loop keeps its own base_rate switch and latency_of switch, and the linear case there gives {6, 6, 45}. Other facts, such as the "w" and "bias" attributes and the Jacobian derivatives, probably live in further switches. Nothing ties all of these to one type.

I'm turning linear into a struct Linear that derives from ParametrisedDefinition, the way the registers, add, multiply and tanh are being turned into definitions. It carries name "linear:1", latency {6, 6, 45}, base_rate 0.001, the attribute list and State = WeightBias. Its static functions are fresh, get and set (delegating to weight_bias_get and weight_bias_set), value, train, idle and derive. train keeps the old order: the share is taken with w from before the step, then weight_bias_step_in runs. idle steps with zero gradients so the moments still advance on samples where the element gets no gradient, as the idle path needs. derive sets operand[0] to w, w to x and bias to 1.0. init_linear calls register_element<Linear>(); the loop's step_facts table fills itself from the type-list macro, and its hard-coded includes go away. The signatures of train and derive take an unused a parameter so they match the shared calling convention.

Every caller of linear_value, linear_train and LINEAR_BASE_RATE needs updating, and init_linear has to be called at module start. Tests should show that predictions and fitted parameters stay bit-for-bit the same, that get and set of "w" and "bias" still work, and that the Jacobian entries are unchanged.